Today the scene model can only add objects at the end, remove them, clear, or be wholesale reassigned. An Edit menu with undo/redo, paste, duplicate, properties and arrow-key nudging needs more. It needs to put an object back at a given row, and to change an object's values in place. Listeners such as the object list must hear each such edit as a precise row change, not a full reset. The selection must stay on the same object.

Right now Scene::append pushes to the back of m_objects and notifies Inserted at the last row. Besides that there is remove, which reports Removed, and clear and assignment, which report Reset. Undoing a removal has to restore the object at its old row, and editing properties or moving with arrow keys has to overwrite a row. With only append/remove plus Reset, List2 would be rebuilt wholesale and the row positions lost. So I am adding insert(i, object), which accepts i == count() and throws Error past the end, and replace(i, object), which throws Error when i is out of range. They notify Inserted and Changed for one row, respectively. append becomes a thin call to insert at the end, so there is one place that notifies and adjusts the selection.

The subtle edge is the selected index. When inserting at or before the selected row, m_selected must shift up by one so it keeps pointing at the same object. A selection of -1 stays put because the comparison with a non-negative i fails. replace leaves the selection alone. In the existing SceneChange test I extend the sequence. It selects row 0, inserts at 0 and expects the selection to be 1. It replaces row 1 and checks a field. It expects Error for insert at 3 and replace at 2, with a count of 2. The expected changes then include Inserted 0 and Changed 1 before the Resets, and a failed call must report nothing.